In the goods search window, some modes do not fit every shown column beside the vertical scroll bar, so the cashier has to scroll sideways to see code, price or stock. Each mode should show all its columns at once, within its grid width.

Today GoodsSearchLayout gives fixed widths only to the name column (325) and the unit column (70). The stock column gets a width (70) only in the default branch. In the other modes, and for the code and price columns in every mode, the grid falls back to its default width. A full list also takes room for the vertical scroll bar, so the shown columns overflow the grid and it scrolls sideways. I want the code column at 75, the price column at 80 and the stock column at 70, set once before the switch on mode. The stock width then comes out of the default branch. I am not widening the window or the grid, because those widths (655, 750, 915) already suit the dialog layouts. Narrowing the columns keeps those sizes as they are.

The "goods found" dialog has the same flaw, so it needs explicit widths there too and a larger window. The test should load enough goods that the vertical scroll bar is visible. For every mode, and for the receipt mode with the country column both on and off, it should check that the header length is no greater than the viewport width.